This form's source does not follow the project's formatting style. One Qt include is out of alphabetical order, and many statements in the settings load and save code run past the column limit. Because of this, running the project formatter over the file leaves a diff, and any format check flags it. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour as now. The sibling receiver-panel sources should be brought into the same state, so that formatting noise stops showing up in unrelated reviews.

The file is `frm_vfo_dv1`'s form code, and it reads and writes a lot of settings through `get_setting` and `save_setting`. In `Form_Load`, the `vc_left` and `vc_top` lookups are each written on a single long line. So are the `vfo_tetra_ena` comparison, the per-VFO `vfo`/`step` lookups and the `vfo_location1` lookup. All of them run well past what the project's formatter allows, which is probably 100 columns judging by how the neighbouring code wraps. The `tetra_texts` initializer is hand-aligned in a column layout, and the `Mousescroll::hook_wheel` lambda is broken over three lines in a shape the formatter would not produce. In `Form_QueryUnload`, the `if (!c->currentText().isEmpty())` guard and its `save_setting` call share one over-long line. Separately, `<QApplication>` sits between `<QScrollBar>` and `<QTimer>` instead of in sorted order after `<QAction>`.

The cause is simple: this code does not match what the formatter produces. I want the formatter to leave no diff, so reviews only show real changes.

I will apply the project's own formatter configuration rather than hand-wrap lines to taste. Hand-wrapping would drift from what the tool produces and the check would still fail. I could also raise the column limit, or fence these blocks off from formatting, but both weaken the style rule for the whole project to suit one file. That is worse than simply conforming. The result should be purely whitespace and include order. No setting key, default string such as `"100x"` or `"0100.0000x"`, section constant like `kVc`, `kDeca` or `kTetra`, or control flow changes.

There are a few edge cases to check. Moving `<QApplication>` up changes include order. Qt headers are self-contained, so this should be harmless, but the build will confirm it. The `save_setting` call in `Form_QueryUnload` becomes the body of an unbraced `if` on its own line, inside an unbraced inner `for`. I need to make sure it stays bound to that `if`, so empty combo text is still not saved and nothing else falls under the guard. The same applies in `Form_Load`, where the `vfo_tetra_ena` condition wraps but `view_tetra_mode()` must still be its only body. The lambda passed to `hook_wheel` only changes shape: it still captures `this` and forwards `keys`, `rotation`, `x` and `y` to `MouseWheel`.

Other files need the same pass, or the check just moves its complaint elsewhere. These include `frm_statoes` and its `vc396mini*` load and save code, the `kQueries` table and `run_start` burst in the dv1 link code, and the `kModeCommands` and `if_digit` tables. In those tables the formatter re-flows entries into new columns. I need to make sure every entry survives the re-flow in the same order. `kQueries` is declared with a fixed size of 31, so a lost or duplicated string would either fail to compile or leave an empty slot. I will look at the order of entries, not just the count.

For verification, the key check is that the formatter reports no changes on these files and that the project builds cleanly. Beyond that, existing behaviour around settings should be pinned down. Loading the panel should restore the stored position only inside the screen bounds. Each VFO's frequency, mode, step, IF and squelch should round-trip through save and load. An empty combo text should not overwrite a stored value. If tests already cover these paths, they should pass unchanged. If not, a small round-trip test on the setting keys would show that the reformatting altered nothing.